The step player has no way to stop a run at a point where the user has to answer a question. Stepping forward, running on the timer, and jumping to the end all go straight past that position, so the question is skipped or appears after the run has already moved on. The player should stop at such a position whatever way it is being driven, and say that it has arrived there. Once the question is answered, it should carry on the way it was going: keep running, or go to the end. Going back and seeking should still move freely.

Right now StepPlayer moves forward in three ways. stepOnce pauses and calls advance(1). run starts the timer, and each tick calls advance. toEnd pauses and calls stepper_->runToEnd(). advance takes steps until it reaches its count or stepper_->step() fails, and it pauses only when there is no stepper or the stepper has finished. None of these knows about any position where it ought to stop, so a question tied to a step gets passed over.

I'll hold a position in hold_, where -1 means none, and write isHeld() as "there is a stepper and its position equals hold_". The advance loop also stops once isHeld() is true. If it took at least one step and ended up held, it pauses, and it emits held() after updateButtons(). If the timer was running at that moment, I record resume_ = Resume::Run so that resumeFromHold(next) can start the run again. toEnd needs its own handling, because runToEnd would jump right past the hold. When hold_ is at or ahead of the current position, I seek to it, set resume_ = Resume::ToEnd, refresh the view, and emit changed() and then held(). resumeFromHold moves the hold to next, takes resume_ with std::exchange, and emits held() again if the player is still sitting on the new hold. Otherwise it runs again or goes to the end. This keeps the question flow outside the player. The player only reports that it arrived and waits to be told it can go on. The other choice would be a callback into the question code, and that would tie the two together.

Edge cases. stepOnce while held should re-emit held() and not step past. run while held stores Resume::Run and emits held(). A hold behind the current position is ignored by toEnd. If held is only triggered when taken > 0, then sitting on the hold and pressing play doesn't re-fire it from advance. Instead run catches that case. setStepper has to clear hold_ and resume_ and emit newRun() so that callers can reset their question state. The header needs the new members, the signals and the Resume enum. I add <utility> for std::exchange.

Tests should check the following. Running with a hold stops at exactly that position and fires held once. toEnd lands on the hold and then finishes after resumeFromHold(-1). resumeFromHold after a stopped run starts the timer again. stepOnce at the hold doesn't move. setStepper clears the hold.